The windows test fixture builds its VolbrinServices and then patches the tray-availability callback onto the object afterwards. The other places that build services (the program's entry point and the Volbrin test helper) are moving to describing compositing and tray availability when the services are created, and this fixture should do the same. Separately, several gtest assertions sit under unbraced `if` statements, which can draw dangling-else warnings from the compiler. The tests should build cleanly and read unambiguously, with no change to what they check.

Right now the fixture aggregate-initialises VolbrinServices with the loader, dialogs, clock, registry, devices, processes, the 0x0409 language id, the debugger stream and the board state. It then assigns Services->TrayAvailable to a lambda that reads the fixture's own TrayAvailable flag. It leaves Compositing at whatever default the struct gives it. Since the entry point and the Volbrin test helper now pass these as trailing initialisers instead of assigning them later, this fixture should follow. Otherwise it drifts from the others and breaks if those fields stop being assignable after construction. I need to check the struct's member order to be sure.

So I extend the braced initialiser. I pass `{}` for the field that follows Board, then `true` for Compositing, then the `[this] { return TrayAvailable; }` lambda. The lambda still captures `this`, so tests can keep toggling the fixture's flag after construction and the form still sees the current value. Choosing `true` for Compositing matters because TVoltageForm::SyncFromModel dims the panels only when compositing is off. I should confirm that the existing visibility and dimming expectations still hold with compositing on, rather than quietly changing what the tests exercise.

The other fix is mechanical. EXPECT_EQ and EXPECT_TRUE expand to statements that can contain their own if/else. Under a bare `if` that can trigger a dangling-else warning. I put braces around the three conditional checks: the GPU voltage text, the DTM temperature label and the fuzzy-mode selection. Their conditions stay as they are. No new assertions are needed; the existing cases over c.Regulators, c.Sensor and c.Lit should pass unchanged.